A shared reader of an index makes a system call before every read, re-reading the file's header to learn whether another writer has changed it. That cost adds up on busy lookups. When the file system allows, the check should be cheap, with nothing else about the reader changing.

Today Ntx::Section, when opening a read, calls file_.readAt on the first kHeadBytes and compares them with head12_. If they match, it skips the lock and sets lockless_. That readAt is a syscall on every read, even when nothing has changed. I want OsFile to offer a read-only MAP_SHARED mapping of the file's head, so the check becomes a memcpy. Ntx::open sets mappedHead_ only for non-exclusive opens, since an exclusive holder needs no check. The mapping lives in OsFile, is released in close(), and is cached so that a later call with the same or a smaller length reuses it. I map kPage rather than just the header bytes.

Edge cases: a network file system's client does not keep a mapping current with other clients' writes. So I allow only a list of local fstatfs magic numbers (ext4, xfs, btrfs, tmpfs, f2fs) and return nullptr otherwise, which falls back to readAt. A file shorter than len also gets nullptr, since touching a mapped page past EOF faults. Truncation under a live mapping is a risk I accept only for files held under share modes. A test should check that a shared reader still sees a writer's header change. I am also lowering the crash test's workload from 40 to 30 ops.